The real-window tests can only start the program with no command-line arguments, so there is no end-to-end test of a queue of files passed at launch. We need that test, for example three real videos plus one damaged file. The program must also not attach to the desktop's session bus. If it does, it may hand its files to a copy already open there and quit, and the test would then check the wrong window.

Today RealProgram::start always launches the copied program with an empty argument list, and the environment is just the system environment, including whatever DBUS_SESSION_BUS_ADDRESS the desktop has. A test that puts files on the command line would, on a developer's desktop, probably reach a running copy over the bus. That copy would take the files and our instance would end, so the window the test waits for would not be the one it should be.

I'll add a public arguments list next to environment, which start passes to the process, so each test sets it before start. In the constructor I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, the same value the timing tool already uses. A test that needs a bus can still overwrite it, and I'll note that in the comment on environment. I'll also expose programPath so tests can refer to the copied binary. The test's init must reset arguments per test function. Otherwise a queue run leaks its files into the next test.